The number-line layout tests use a struct with a generic name, and the polynomial-view tests define a struct of the same name. The two clash when the test sources are compiled together, for example in a combined or unity build. Each test file's helpers should have a name specific to that file, so the suite builds together without changing what any test checks.

In this file, the anonymous namespace defines a struct `Case` that holds a name, a `NumberLine` and a column count that defaults to `kExerciseBookGraph.columns`. `CheckLayout` takes it, and `TheIntervalMethodsPictures` builds an array of them. The polynomial-view tests also define a `Case`, along with generic helpers such as `ToFloat` and `CheckCurve`. An anonymous namespace only isolates names within one translation unit. If the test files are probably merged into a single unit by the build, both `Case` definitions land in the same namespace and the build fails with a redefinition error. Wrapping each file in its own named namespace would also work, but it is more churn than renaming the one clashing type to something that says what it describes.

So I rename the struct to `LineCase` here. That means updating `CheckLayout`'s parameter, the `cases` array and the range-for loop. On the polynomial side the struct becomes `PolynomialCase`, `ToFloat` becomes `Float50`, and `CheckCurve` becomes `CheckPolynomialCurve`. Nothing else in this file changes. `Band` and the `P` alias stay as they are, though whether they collide with names in other test files still needs a look. The existing tests keep their data and assertions, so the check is simply that every test target compiles together and passes as before.